When an object enters a new state without its step list being restarted, objb_cycle_list still uses the step index left over from the previous state. If that index lies past the end of the new state's shorter list, it reads whatever data follows the list and runs it as a step. A stale or out-of-range index should instead behave like reaching the terminating zero word, so the list wraps to its first step rather than running unrelated code.

Right now objb_cycle_list resolves the state's list from step_list_table, reads the word at list + 4 * step_index, and treats a zero word as the end: it resets step_index to 0 and takes the first step. That only works if the index points inside the list or exactly at the terminator. An index carried over from another state's longer list can point past the terminator into the next list's data, and that word is nonzero, so it gets dispatched. A huge index reads wherever the wrapped 4 * index points. Because the 32-bit multiply wraps, 0xFFFFFFFF lands at list - 4.

I'll validate the index before loading. The new check walks the list's words from 0 up to but not including the index, and rejects the index if any of them is zero. That means the terminator comes before it. It also rejects any index at or past a generous cap, step_list_limit = 256, so an absurd value cannot cause a long scan. An index that fails is treated as step 0, so the existing wrap path resets the index and runs the first step. This way I don't duplicate the reset logic. The alternative is to clamp at the point where the index is written on a state change. That would need every writer to be found and fixed, and the reader is the single place that consumes it.

Tests should place a stray step word right after list_a's terminator and at list_a - 4. Indices 3, 0x40000000 and 0xFFFFFFFF should all run "first" with the index ending at 1, and the stray step should never run. The existing wrap and switch cases must keep passing.